The chart axis code is tied to the series code in both directions. An axis is built from a chart pointer and a set of loose flags (horizontal, other side, title angle, depth), adds itself to the chart's list, and reaches into the series to find its data range, labels and date-time setting. Series in turn depend on axes. So neither side can be built or tested on its own, and an axis cannot be checked without a full chart and real series. Axes should depend only on a small description of the series attached to them, so they can be tested in isolation.

Today `TCustomChartAxis` holds a raw `TCustomAxisPanel*` and has a constructor with `Horizontal`, `OtherSide`, `TitleAngle` and an optional `DepthAxis` flag. It registers itself through a friend hook, `RegisterAxis`, on the panel. Its private helpers, such as `AnyActiveSeriesAttached`, `DataLimits` and `RefreshIsDateTime`, probably walk the chart's series directly. That is why the axis code has to know about `TChartSeries`, and the series header, which already knows axes through `SetCustomHorizAxis` and similar setters, closes a dependency cycle. The label events `TAxisOnGetLabel` and `TAxisOnGetNextLabel` are also declared on the series side, even though the axis is the one that fires them.

The way out is to let the axis depend on an abstract host and not on the panel or the series. I am adding a small interface with pure virtual calls. It gives back the chart pointer for users, the `TCustomTeePanel` to draw on, the depth used in 3-D, and the two label events. Its central call returns the series attached to a given axis as plain value records. Each record carries its activity, count, min and max in the axis' own dimension (X for horizontal, Y for vertical), a date-time flag, whether its points are labelled by text along this axis, and two callbacks for value and label by index. `TChartSeries` then appears only as a forward declaration and as the event argument. I considered keeping the panel pointer and using a forward declaration alone, but the axis would still have to call into series members in its .cpp. Only a value-shaped view really cuts the cycle and lets a fake host drive tests.

The loose constructor flags collapse into one side enum: bottom, top, left, right or depth. That removes combinations that make no sense, such as a horizontal depth axis. Horizontal, other side, depth and the title angle should all follow from the side in the constructor. `FVisible` loses its in-class default because the depth axis has to start hidden while the others start visible. That belongs in the constructor as well. The panel keeps `FAxes` for creation order, but it now fills that list itself instead of the axes pushing into it. The axes become value members declared in bottom, top, left, right, depth order. The accessors such as `BottomAxis()` become non-const and return addresses. The panel implements the host interface privately, so the host methods do not become chart API.

`Repaint` becomes public, since the host-facing code and the tests need it. The generic `Change` template is replaced by `StoreAutomatic`, which sets the three automatic flags together and repaints at most once. `TAxisScale` turns into a class that derives range, length and centre from the two ends it is given. The axis' range getters therefore call accessor functions now. The label event types move into the axis header, and the series header no longer declares them.

The edge cases sit in the series view. A record with zero points reports a min and max of 0 and must not widen the range. Inactive series must be skipped for both visibility and limits. A text-labelled series should only count when its mandatory values actually run across this axis. The date-time flag of the axis should follow the attached series.

Tests should build axes against a fake host. They should check that each side gets the right orientation, other side and default visibility, with depth hidden. Data limits should cover only active series with points. Text labels should come from the series' `Label` callback. Setting the automatic flags should report a change and repaint exactly once, and leave things alone when nothing changes. Chart-level tests should still confirm that layout and drawing follow bottom, top, left, right, depth order.